Classes are not yet first-class resources. A global reference to a class's name cannot resolve to the class value. Classes also take no part in pass-based initialisation, project saving, or collector marking and sweeping of their instances. They should behave like other resources so the tree handles them uniformly.

Today TRTTI derives directly from THostObject. It keeps its own name and sourceFile fields and stores the class value in a plain classValue member set to TValue::ofNative(hostId()). I want TRTTI to become a TResource. Its class value then moves into an arena-allocated TValue cell that valueCell() hands out, so a global reference sees a stable cell. The class also gains initStep, save, releaseValues, markValues and sweepValues. name and sourceFile probably come from TResource now, and fullName uses the tree path once the class has a parent. Putting the value in the arena gives resources a common lookup shape. Keeping a member would not fit that shape.

The member classValue goes away, so every caller has to switch to dereferencing valueCell(). That includes this native API test, which passes the class value to native::hostObject and hostObjectAs. The test should still check that hostObject returns the class itself. It should also check that hostObjectAs<TProcess> throws ERunError when given a class. The destructor must release the cell and deregister any alias.